The C++ sources under the Python bindings and the core library are formatted unevenly. Some long declarations and calls are wrapped early, others run past the column that the rest of the code uses. Include blocks are ordered differently from file to file. This makes diffs noisy and review harder. The code should be brought to one consistent style across the binding headers, the binding sources and the core sources. Behaviour must not change.

The binding header declares the module-function bodies in the tav::python namespace. It currently includes the standard headers before pybind11. Some prototypes, such as bind_compute_add_ions and bind_probe_site_update_delta, wrap their parameters more than the line width needs, while neighbours like bind_probe_swap_real_delta already run longer. The same inconsistency appears in the add_ions sources, in the module definition calls to m.def, and in the lambdas passed to for_each_neighbor. I want one formatter pass with a single column limit and one include ordering rather than hand edits. The formatter's wider limit lets wrapped parameter lists fill each line. Its ordering puts pybind11 in its own block ahead of the standard headers and sorts the project headers, so "guide_records.h" moves before "records.h".

Because this is purely whitespace and include order, the risk is an include-order dependency. One header might rely on something another defined earlier. Moving pybind11 first and reordering the records headers could expose that, so every translation unit needs to build. No signature, default argument, or py::arg name may change. I'll check that the m.def keyword names and defaults read the same after reflowing. Tests should stay as they are. The existing Python binding tests passing unchanged is the right check, along with a formatter dry run reporting no further diffs.